The handshake fuzz target checks what a connection to a listening table sends, but its table never actually listens. Because of that, a candidate that fails our challenge may never write its line, and the final check accepts an empty log or either message in every case. So it cannot tell "failed and wrote its line" apart from "wrote nothing".

The target should run against a table that really listens. It should require that a candidate failing the exam writes exactly one of the two known lines, and that every other case leaves the log empty. It should also follow the lobby's renamed verdict for a candidate that answered right.

Today the fixture builds a Tablewright, calls FormA(), and sets PlayerNumber to 1, but never listens on Winsock1. The line a failed candidate writes only appears while the table listens, as it does while candidates come. So exam->failed() in this harness probably exercises a quieter path than production does. The log assertion is a three-way OR (empty, kCameAndWent, or kVersionTooOld), whatever happened, so it would pass even if the failure line went missing. The harness also requires SentCommands to be empty. That holds only because no line is ever written.

I'll make the fixture call set_local_port(0) and listen() on the form's Winsock1. Port 0 lets the system pick a free port, so parallel or repeated fuzz runs don't collide on a fixed one. Faking a listening flag would be the other option, but a real listen keeps the harness on the same path the program takes. Once lines can be written, SentCommands is no longer empty, because every line is followed by pile counts. I'll loosen that check only as far as needed: every sent command must start with "us~", and anything else still fails. The lobby's verdict for an accepted candidate is now Passed rather than Shown, so both exam checks switch to it. The answer must be in the bytes when Passed, and failed() is called otherwise.

The log check becomes conditional. When an exam was asked and the verdict is not Passed (Refused, or still Wait when the input runs out), the log must equal exactly one of the two lines, with its "<Game> " prefix and "\r\n". In every other case the log must be empty. That includes no exam at all because the judge never passed the greeting, and a passed exam. RequireNoBox stays as it is. I'll also reword the header comment so it no longer claims that nothing is written.